The security manager's command handling is a hand-written switch. It checks locks, checks the index range, decodes the parameters into tuples and calls the member functions. The device manager, the subscription manager and the worker classes are moving to one shared, table-driven way of dispatching methods. The security manager should follow so the managers stay consistent and no single class keeps its own copy of the lock and range logic. Controllers must see no difference: the same five methods, the same parameters, and the same status codes for locked sessions, unknown indices and inherited methods.

Today `OcaSecurityManager::Execute` returns `OCASTATUS_LOCKED` first if the session is locked. It then passes any method whose definition level differs from `CLASS_ID.GetFieldCount()` to `OcaManager::Execute`. It returns `OCASTATUS_BAD_METHOD` for indices outside `ENABLE_CONTROL_SECURITY`..`DELETE_PRE_SHARED_KEY`. Because every method here changes state, it refuses any session that holds a read-only lock. Only then does it switch on the index. Enable and disable take nothing, change and add decode a `std::tuple<OcaString, OcaBlob>`, and delete reads a single `OcaString`.

None of this is specific to security. The same prelude and the same tuple unpacking are repeated in the device manager, the subscription manager and `OcaWorker`. Each copy can drift in lock order or range bounds. Those classes are being moved onto a shared dispatcher, `OcaExecute`, driven by a constant table of bindings. This manager should be moved with them.

I will build a `gs_methods` table in the anonymous namespace with `OcaBinder<OcaSecurityManager>`. It binds each entry of `OcaSecurityManagerDeclaration` to its member: `EnableControlSecurity`, `DisableControlSecurity`, `ChangePreSharedKey`, `AddPreSharedKey` and `DeletePreSharedKey`. `Execute` then becomes a single call to `OcaExecute<OcaManager>`, with the base class given so that foreign definition levels still reach `OcaManager::Execute`. Plain `Call` is enough because none of these members takes the session ID. That differs from the subscription manager, which needs `CallWithSession`. No admission hook is needed either, unlike the device manager's reset key. The parameter types should come from the member signatures, so the tuple code and the `<tuple>` include can go. The file also needs the manager declarations header and the dispatch header.

I considered keeping the switch and only pulling out the lock prelude. That would still leave hand-written parameter decoding, and it would not match the other managers. The part I must check rather than assume is whether the shared dispatcher still rejects read-only-locked sessions for all five methods. The old code did this unconditionally. The dispatcher probably decides per method from the declaration, so I need to confirm these declarations mark all five as modifying. I also need to confirm that the table order, or the index carried by each declaration, lines up with the method indices controllers send.

Tests should pin down the observable behaviour. Each of the five indices decodes its parameters and reaches the right member. Change and add must not be swapped, since they share a signature. An index just below or above the range returns `OCASTATUS_BAD_METHOD`. A method at a lower definition level still reaches the inherited manager methods. A locked session gets `OCASTATUS_LOCKED` for every method. A session under a read-only lock also gets `OCASTATUS_LOCKED` for every method, including the two that take no parameters.